The evaluation response and its per-backend entries are serialized by a long hand-written routine. It emits every brace, comma, quote and null by hand and keeps its own helper for optional text. Other reply types across the codebase are written the same way, each with its own small helpers for counts, integers and optional values. That makes the JSON output hard to read and easy to get subtly wrong. It also drifts from one writer to the next. I want evaluation replies written through the same shared, field-by-field mechanism as the other records. The output bytes, key order and key names must stay exactly as they are today.

Today `evaluation_response_to_json` builds the string itself. It opens `{"results":[` and loops over the entries, adding commas between them. For each entry it writes `backend_id` with `std::to_string`, the three strings with `json::append_string`, and `success` as a literal true or false. The nested evaluation is either `{"overall":…,"feedback":…}` or `null`. The error goes through the local `append_optional_text`. It then writes `averageScore` and `overallFeedback`. Other files have similar code, such as `model_reply_to_json` with its `append_count` and a private `ObjectWriter` in the records writer. That code is being moved into a shared `json::ObjectWriter` with a generic `field` and free `write_json` overloads. This file should follow that pattern rather than keep its own dialect.

I'll replace the function with three `write_json` overloads, for `EvaluationScore`, `BackendEvaluation` and `EvaluationResponse`. Each one just lists its fields in order. The writer then has to handle what the manual code handled inline. It should dispatch on an optional evaluation to either the nested overload or null, turn an optional error into a string or null, and write the results vector as an array of nested objects. Bool, integer and double fields need the same formatting as before. That rests on the shared writer, and I still need to check how it formats integers and doubles. With nothing left using `append_optional_text`, it goes. The header declaration gets renamed. I'll also note on it that keys mix camelCase at the top and snake_case in the entries, and that absent values appear as null.

The existing `AssembleEvaluation` test compares against a literal string. Only its call changes to `write_json`, and the expected text stays the same. That pins down byte-for-byte equality, including an entry without an evaluation and one with an error. Callers that still use the old name have to be updated, and I should search for any others.